Today the session recorder can only write to a file on disk. The web build has no file to write to, but the page still needs to record a session as it is played. It should keep that recording in memory with the same heading and the same event lines as a file. The text must read back through the same script parser so it can be replayed just like a recorded file.

Right now SessionRecorder::open writes the heading through fputs and fflush on file_, and record() returns early whenever file_ is null. It then writes each formatted line the same way. So the recorder only works with a FILE. I'll put the writing behind a sink: a callable that takes a piece of text and reports success. A new start(sink) writes the heading through the sink and stores it only if that write succeeds. open() becomes start() with a sink that wraps fputs and fflush. record() tests sink_ instead of file_. fail() clears sink_ and closes file_ only when one is open. Doing it this way beats adding a second string-buffer mode, because the heading, the clamping of times to lastTime_ and the skipping of unformattable events stay in one place.

The new test records into a std::string and checks several things. Events that have no script line are dropped. An event with an earlier time is written at the last recorded time. events() counts only what was written. The text starts with the "# Nebla session" heading. parseScript reads it back as the same events. A sink that refuses the heading makes start() return false.